Several service sources each carry their own hand-written lowercase loop built on std::tolower, and the chunk identifier code is one of them. The duplication should go, with one shared ASCII-only lowercasing behaviour used everywhere, so that chunk ids, header names and digests are folded the same way regardless of locale.

Right now ChunkId copies the key and runs std::tolower over each byte, casting through unsigned char. It works, but it depends on the C locale and repeats the same loop found in the digest-auth parser and the SOAP answer decoder. I am putting a single LowerAscii(std::string_view) in the foundation Format module. It only maps 'A'–'Z', which is exactly what hex keys and protocol tokens need, and it cannot be moved by locale. ChunkId then becomes a one-line call, the cctype include goes, and Format.h comes in. The other call sites switch over at the same time.

Keys that pass IsChunkKey are hex, so the output for valid input stays the same. Non-ASCII bytes now pass through untouched. A test should pin down that a mixed-case hex key gives the all-lowercase id and that non-letter bytes are left as they are.